When the RTSP H.264 stream arrives NAL-aligned, a picture only reaches the screen once the first unit of the next picture comes out of the depayloader. At low frame rates this adds up to a full frame interval of lag. Each picture should be decoded and shown as soon as its last unit arrives. The recording output must stay exactly as it is today.

Today build() links the depayloader's output to both the decode queue and the recording branch. It then releases streamCaps and makes no further changes. If the caps say alignment is per NAL, the decoder cannot tell a picture is complete until a unit of the next one shows up. At one picture a second that costs a whole second. I plan to gather whole access units on the decode queue's src pad only. I will gate this on CAccessUnitAssembler::isNalAligned(streamCaps) and feed its result through CAccessUnitAssembler::install() into linked, so a failure to install counts as a failure to build. Placing it after the decode queue keeps it off the recording branch, whose units and caps must not change. The "alignment=au" check on that branch still has to pass. I must also unref the pad I fetch.

The test should check ordering at a slow frame rate. Each decoded picture has to reach the video sink before the next picture's first unit leaves the depayloader. It should cover single-slice pictures and also multi-slice pictures through the peer's low-latency option, since slices have to be joined into one picture. It should also confirm the recording caps are unchanged.